The configuration screen's font chooser miscounts its pages. When the number of installed Japanese fonts is an exact multiple of 48, it offers an extra, empty page: a list of exactly 48 fonts gets page arrows and a blank second page that a user can turn to. The page count should be the number of fonts divided by 48, rounded up, with at least one page, so the arrows appear only when there really is a second page. The paging and hit-testing should also be covered by tests that do not depend on the fonts installed on the machine.

Today FontPages divides the font count by kFontsPerPage and adds one. That is right for counts that fill a page partway, but wrong at exact multiples. With 48 fonts it gives 2 pages, and with 96 it gives 3. Since the header arrows are drawn from the second page on, a single full page of 48 fonts still gets "<-" and "->". Turning to the next page then shows nothing, because every cell's index is past the end of the list. The count I want is the ceiling of fontCount over 48, clamped to at least 1 so an empty list still has one page to draw. I'll make this a public FontChooserPages(int) and have FontPages call it.

The index arithmetic, page times kFontsPerPage plus the cell, is written out twice, in FontChooserAt and in DrawFontChooser, each with its own bound against fonts.size(). I'll pull it into FontChooserCellEntry(cell), which returns -1 for a cell outside columns times rows or past the end of the list. FontChooserAt keeps its own row check and then hands col * rows + row to the new function. The draw loop breaks on -1 where it used to compare against the size. This gives a test something to read directly: which font each cell of the current page shows. That is more robust than trying to check the drawing.

The other obstacle to testing is that OpenFontChooser calls kit::InstalledJapaneseFonts() directly, so what it lists depends on the machine. I'll split it so that OpenFontChooser passes that result to OpenFontChooserWith(std::vector<std::string>), which moves the list in and does everything else as before. kFontsPerPage moves from the file's anonymous namespace into the header, so tests can use it. FontChooserAt moves out of the anonymous namespace, which means closing and reopening the namespace around these functions. The new header comments document the button codes: 1 bold, 2 apply, 3 previous, 4 next.

For edge cases, the counts 0, 1, 16, 47, 48, 49, 96, 97 and 100 pin the formula on both sides of each boundary. At 49 fonts, the second page holds one font and the arrows are there. At 48, pointing where the next arrow would be gives button 0. A click there is then a click outside the fonts, which closes the chooser. I'll check that the close happens, but I won't rely on how the close is coded beyond what ConfigClick does now.

The 100-font test fixes the layout at 640 by 480: three columns of 16 rows, origin (20, 64), and the arrows at header x 356 and 374. Cells run down each column, so row 2 of the third column is cell 34. The test then steps forward through the pages: 0–47, 48–95, then 96–99 with the rest of the cells -1. A click on an empty cell of the last page hits nothing. Turning past the last page wraps to the first, and turning back from the first wraps to the last.

Finally, a click on a font marks its index relative to the whole list rather than the page: row 3 on page 1 marks 51, and the chooser stays open. Opening with gText.fontName set to a name in the list should mark that font and open on its page. "F1060" should give marked 60 on page 1. That behaviour probably already exists in the opening code, but it should keep working through the new entry point, so it is worth pinning down too.